The job guard's pipe and the descriptors that process spawning duplicates are closed by hand, with separate cleanup code on each path. An exit from the spawn routine that does not reach the explicit close calls leaves those copies open in the parent, and every future change to these routines risks adding another such exit. Pipe and descriptor lifetime in job creation and in spawning should be tied to ownership, so every return path releases them. Behaviour on success should stay the same.

Today CreateJob calls pipe2 itself, passes the read end to Spawn, closes it afterwards, and on spawn failure closes the write end by hand while saving and restoring errno. JobState keeps the write end as a raw int that its destructor closes only if it is non-negative. It also keeps a guardPid that nothing in this file reads. Spawn lifts stdinFd and outputFd to new descriptors and closes them only near the end, after tearing down the file actions and attributes. Any return taken between the lift and those close calls probably leaks both descriptors. That fragility is the real problem.

The fix is to hold the descriptors in the owning Pipe wrapper. Spawn wraps each lifted descriptor in a const Pipe built from a PipeEnd, so destruction closes it on every return, and the trailing close calls go away. JobState::guardInput becomes a Pipe, and I drop the guardPid field. CreateJob gets both ends from CreatePipe: the write end goes straight into state->guardInput, the read end into a local that closes when CreateJob returns. Spawn writes the pidfd directly into state->guardPidfd. If spawning fails, dropping the state closes the write end through its destructor, so no explicit close remains. AssignProcessToJob then writes through guardInput.Get().fd.

Some edge cases need checking. On the failure paths the JobState destructor now runs, and it calls JobNames().Remove on a state that was never added, so Remove must tolerate that. I also need to confirm that guardPidfd stays -1 when Spawn fails, and that errno still reaches the caller, since closing descriptors on the way out could overwrite it. Tests should check that a failed spawn leaves no extra open descriptors and returns an empty Job, and that a successful job still kills its members.